Some long lines in the keyword table model go past the project's column limit, in the `dataChanged` emit and in the up/down arrow choice. Other keyword screen files need the same treatment. The code should match the formatter's output so future formatting runs leave it alone and reviews stay free of whitespace noise.

In `KeywordTableModel`, two lines run too long. One is in `trendsChanged()`, where the `dataChanged` emit passes both trend-column indexes on a single line. The other is in `data()`, where the delta case picks between "arrowtriangle.up.fill" and "arrowtriangle.down.fill" in one ternary. I wrap the emit after its first argument and line up the second index under it. I split the ternary before the colon, aligning it with the question mark. This is the style the formatter uses elsewhere in these files. Behaviour does not change: the same range is signalled only when `m_visible` is not empty, and the same icon names are returned.

The tests, the screen state, the add bar, the cells and the row delegate get the same layout pass. That includes the single-line face helpers being expanded into full function bodies, so the whole area stays consistent. Hand-tuned layouts that differ from the formatter would just be undone on its next run. No new test is needed. The existing keyword tests should still pass unchanged, since only layout moves.